The tests for merging another directory file reach straight into the main window's internals: its database connection, the main query, the count label, the status bar and the menu actions. They do this as if those members were part of the window's public interface, and the other window tests do the same. I want the main window's widgets and data objects to stop being public API. The tests must still be able to reach them through one test-only route, so the window's real interface stays small while every merge assertion keeps working exactly as it does today.

Right now this test class reads `m_w->ADOConnection1` for its SQL checks in `rows()`, in the `Column(...)` comparisons and in the `pragma page_count` lookup. It takes the raw sqlite handle through `m_w->ADOConnection1->handle()` and spies on `m_w->ADOQuery1` for `afterOpen`. It reads `m_w->pocet` and `m_w->StatusBar1`, and it triggers `m_w->PidatzznamyzjinDBjennovsla1` to start a merge. All of that only compiles because `TMain` exposes those members publicly. The test also uses real methods such as `groups()`. Those calls are the window's intended interface and need no change.

The need comes from closing that surface. I want `TMain` to hide its form members, but the tests legitimately need to drive and observe them. There are a few ways to keep them reachable. I could declare each test class a friend of `TMain`, but that grows with every test file and ties production headers to test names. I could add public getters to `TMain`, but that just re-exposes the same members under new names. I could leave the members public, which defeats the purpose. Instead I'll put one accessor in the test support library, in a `testsupport/MainParts.h` header. It hands back a view of the window's parts, and tests write `Parts(*m_w).ADOConnection1` in place of `m_w->ADOConnection1`. Only that one place needs privileged access to the window. The member names stay the same through the view, so every use site changes mechanically and the assertions read as before.

The same conversion has to happen in every other test that touches these members. That includes the text import tests (`Natitelseznamzesouboru2`, `pocet`, `StatusBar1`), the search tests (`DBGrid1`, `VyberSkupinu`, `Hledani`, `Najdi`, `Hledatbezohledunadiakritiku1`) and the vCard command tests (`ExportovatdovCard1`). Each one needs the new include and a `using testsupport::Parts;`. Any remaining direct use will show up as a compile error once the members are hidden, so the compiler is the checklist. Calls like `started()`, `setSearchIndex()` and `groups()` stay on `m_w` directly.

There are some details I need to get right. `QSignalSpy` holds the object pointer it was given, so `Parts(*m_w).ADOQuery1` must return the window's actual query object and not a copy. The same goes for the sqlite handle taken before `setrlimit` or `max_page_count` is applied: it has to be the live connection's handle. `Q_EMIT Parts(*m_w).VyberSkupinu->activated(i)` in the search tests must emit on the real combo box. Since the view is rebuilt on each call, it has to be cheap and carry no state. It should only forward references or pointers to what the window owns. The one longer status-bar check in the stopped-merge case gets rewrapped for line length, but its meaning stays the same.

In `cancelledDialog`, the trigger goes through the view as well. That test still expects no messages when the file dialog returns nothing.

No new behaviour needs testing. The existing assertions are the specification. The added-count message, the status bar texts, the single reopen of the query on a successful merge and none on an identical file, the row contents and hex of stored names, and the error log lines all have to pass unchanged through the new route. If they do, the access path has been swapped without altering what the tests observe. After that I'll check whether `TMain` can actually narrow those members' visibility.